A chip catalogue that puts each chip in its own section of the chip tree takes far too long to load at start-up. In the old lookup, every section name is found by a scan over the whole file, so a large catalogue of that shape takes many minutes, though the same chips in one section load quickly. The start should take time linear in the catalogue's size, however the chips are split into sections. The start-up benchmarks should also measure a catalogue of 20,000 chips, one per section, so a slowdown of this kind is caught.

The start-up benchmarks cover many generated modules, from the catalogue or from a scan of the scripts folder, at 3000 and 6000 chips. None of them has a catalogue where sections grow with the chip count. The ini reader found a section by walking every line and comparing each section header with AnsiSameText. It found a section's end by walking forward to the next header. One lookup per section over N sections is therefore quadratic, and that is what makes a many-section catalogue so slow. The reader fix, which splits lines into blocks per section, keys them by AnsiCaseKey and indexes keys per block, goes in with a unit test for a 100,000-chip catalogue under a time ceiling. This file only gains the benchmark.

The benchmark follows the existing start-up ones. It builds a program folder and appends generated sections to scripts/scripts.cfg with CRLF line ends, after the shipped content. It uses i / 100 as the family so the tree gets real nesting, and each section holds one entry pointing at the existing 24C02.chl. It writes TARKU.INI with wpUseConfigFile set, so the catalogue is read rather than the scripts folder scanned. Each iteration starts the program, shows the form and processes events. FinishProgram runs with the timer paused, so only the start is measured. A "sections" counter records the size.

I use a single Arg(20000). That is big enough to show any return to quadratic behaviour, and small enough to keep the run short next to the unit test's 100,000. I should still check that appending to the shipped scripts.cfg leaves it valid: the block starts with CRLF in case the file lacks a final line end. I also update the header comment to name the new case.